Three writers escape markup text on their own: the XML text writer, the HTML writer, and the plain-markup writer. Each has its own copy of the rules for &, <, > and ". These copies can drift apart. We want one shared set of entity rules so all three writers escape these characters the same way.

Today appendXmlText drops any unit that fails isXmlChar. Every other unit goes through a switch. That switch writes &amp;, &lt;, &gt; and &quot; for the four special characters. In the default case it writes units below 127 as plain bytes and all others as a &# numeric reference built with appendXmlNumber. appendHtml and AppendPlainMarkupText each have their own copy of the same four cases. They add their own newline handling on top, and appendHtml also skips 0. I plan to route all three through AppendMarkupEntity, which appends the entity and returns true when it handles the character. Each writer then keeps only its own special cases, so the two writers that emit text inside line breaks keep their own newline handling.

The edge cases are in how each writer calls the helper. In appendXmlText the isXmlChar filter still runs first. In appendHtml the c == 0 check must be tested before the helper. AppendPlainMarkupText passes a char, so I cast it to unsigned char first; otherwise bytes of 0x80 and above would sign-extend. The helper's declaration and where it lives still need a look. Tests should check that &, <, > and " produce the same entities as before, that a unit of 127 or more still becomes a numeric reference, and that XML text still drops characters that fail isXmlChar.